The film calculation reports an infinite or not-a-number viscosity, pressure-viscosity, speed or roughness as if it were merely out of its range. Tiny subnormal values also slip through and yield a film of 0. Both cases should be named as what they are, so users see the real cause.

Today filmThickness treats a non-finite eta0 or alpha the same as 0 or a negative value, via positiveFinite. It reports Viscosity or PressureViscosity. Speeds and roughnesses lump infinity and NaN in with negatives under Speed and Roughness. A value above 0 but below the smallest normal double passes every check, and the products underflow to a film of 0. I want separate problems for each input: not finite, and too small. So FilmProblem gains eight members, and the language-line header needs matching message lines. I place those as an enum starting at 549 in FilmProblem's order, after the existing kFilmOutOfRangeProblemLine. The message texts themselves still need adding wherever the lines are read.

The finiteness check must come before the sign check, otherwise minus infinity reads as negative. Two small helpers classify an input that may be 0 and one that must exceed 0. Tests should pin down NaN, plus and minus infinity, and subnormal values for each input. The existing negative and 0 cases should keep their old problems.